The end page of step mode says only that the search is over. It should also sum up the whole run as a trace's summary counts the nodes of its tree: the calls made, the configurations found, the candidates turned down, the dead ends and the greatest depth. These counts must include the steps the record has already dropped because of its limit.

Today the step record keeps events in blocks of step_block_size and drops the oldest block once it reaches its limit. Counting the kept steps at the end would therefore undercount any long run. So I will keep running totals in StepRecord. They are updated in add as each event arrives, so a dropped step still counts, and clear resets them. An enter or a found step opens a call, and a found step also counts a configuration. A found-here event adds a find but no call, because its call was already counted. A back_up closes a call but never takes the open count below zero. Depth is the largest number of calls open at once, and start events are ignored.

A test should push well past the limit. Six blocks' worth of enter, turned_down, found, back_up, dead_end, back_up gives twice the rounds in calls, rounds in each of the other counts, and depth 2. One found-here event afterwards should raise the finds by one without adding a call.